Resynthesis keeps state between compiles in one process and cleans up after itself poorly. The delay switches are frozen at first use, so a later compile or test cannot change them. Deleted LUTs are removed through a private modification utility rather than the environment's shared one, and their user location constraints can outlive them. Deleted atoms should leave the design and then the netlist in one batch of the shared utility, with no constraint left behind. The switches should be re-readable. Tests should also pin timing-initialisation failures, the before/after dumps and each physical-delay mode.

Right now the VELMO_RESYN constructor asks the environment for a fresh utility through create_atom_mod_utility_for_algorithm with kAtomModAlgorithm (0). It owns that utility through a unique_ptr and raises an internal error if none comes back. The delay switches are read in two places. get_ic_delay keeps function-local statics for belq_use_ic_delay_zero, velmo_use_fanout_delay_penalty, velmo_ic_delays_verbose and a "said" flag. The physical-delay rules sit in PHYS_SWITCHES. Once a static is initialised, nothing in the process can read the switches again.

The cure for the switches is to gather all of them into one struct, together with the two "message already printed" flags. I'll keep it in a function-local unique_ptr slot that is created lazily on first use, and add velmo_resyn_forget_switches, which empties the slot. The next use then reads the configuration again and prints the mode line once more. A plain reset flag on each static would spread the state around, and one owned object is easier to reason about. The fixture calls the reset in SetUp and TearDown, so no test inherits another test's switches.

For the utility I'll use the environment's algorithm-independent one, get_algorithm_independent_amu, and hold a plain pointer that VELMO_RESYN does not own. The environment state owns the utility and resets it when the current environment is destroyed. The utility supports a batch mode: while it is on, remove_node only queues an atom (each atom once), and turning the mode off flushes the queue. The destructor also flushes anything still queued. Deletion should go in this order: turn batch mode on, call WEXAN_DESIGN::delete_atom_no_free, call remove_node, flush one atom, turn batch mode off. The design delete clears the atom's location constraint, so a constraint locked to the old id must read as empty afterwards. I still need to check that the resynthesis code actually drives this sequence, and that dropping the null check is sound given what the environment guarantees.

The deletion test locks the LUT "l" to an exact location as a user constraint. It then asserts the call order and that create_atom_mod_utility_for_algorithm is never called. It keeps the existing checks on insert_atom, the "Added"/"Deleted" lines and the three indicate_that_atom_netlist_is_modified calls.

The remaining tests pin down behaviour I rely on. When timing initialisation fails, both resynthesize_netlist and run_timing_analysis_only must return false, with no BELQ_ENV built, no prepare_for_sta_cmd call and no export. VELMO_RESYN_WRAPPER::run must pass the failure on and succeed once the error is cleared. With belq_dump on and project "proj", the netlist writer must write proj_belq_golden before BELQ_ENV::resynthesize and proj_belq_revised after it, both in "eqcheck_vo". The atom dumps synth_dumps/before_belq.atom and after_belq.atom must exist, and the test removes both directories afterwards. The writing probably goes through the new eqcheck-netlist header.

The physical-delay test first shows that changing a switch without forgetting has no effect, then walks each mode. Hard boundaries refuse LUT-to-LUT but allow connections from or into a register. The register rule also refuses a register's data input but allows its enable. High fan-out allows a LUT driving more than 16 loads, and l1 with one load stays refused. A distance threshold of 5 refuses short connections. Each mode's first-use line appears exactly once. A last test sets a threshold of 4 and places the two atoms close together. It expects the table delay from EWT_TABLE_TIMING_MODEL and a table count of 1. Moving "l" farther away must give the physical delay 273 and a physical count of 1.